Selecting a Draw tool (Outline, Obstacle, Doorway, Pipe) from the keyboard does not work reliably today. It fails in particular when the drawing panel has focus, because there the digit keys type a length. Ctrl+1 to Ctrl+4 should always choose the tools, check the matching menu item, and leave the document unchanged with no undo entry.

The Draw menu has checkable actions for each tool: idm_drawoutline, idm_drawobstacle, idm_drawdoorway and idm_drawpipe. Choosing one sets features.tool(). The drawing panel treats plain digits as typed length input. That panel probably also consumes or overrides the Ctrl+digit combinations before the window's shortcuts see them, and the actions may not carry those shortcuts at all. I need to check how the panel's key handler filters modifiers. The fix is to give the actions Ctrl+1..Ctrl+4 and make sure the panel passes Ctrl-modified digits on instead of taking them as length digits. Plain digits must keep typing a length. Changing the tool is view state, so it must not push anything onto the document's undo stack.

The test should open a rectangle design and send each Ctrl+digit in a deliberately shuffled order, starting with Pipe. That way each press is a real change and not the default tool. After each press it checks that features.tool() matches and the action is checked. At the end it checks that the undo stack count stays at zero.